Code that draws shapes without a map control (tools, tests, benchmarks) has no simple way to give a TWyWorldInfo a view. Each caller sets zoom, size and the top-left pixel one by one, then works out and stores the corner bounds itself. Some callers skip the bounds altogether. I want one call that centres a view on a coordinate and fills in consistent bounds.

Several test and benchmark helpers repeat the same steps. They convert the centre to a world pixel, cast it to int32, subtract half the width and height for Left and Top, call WorldPixelToLatLng on the north-east and south-west corners, and push the four bounds through setters. The info-window test goes through LatLngToWorldXY and never sets the bounds, so ContainsLatLng sees whatever the defaults are. I am adding SetView, which takes the zoom, the top-left pixel and the size and derives the corner coordinates, and CenterOn on top of it. CenterOn truncates the world pixel, subtracts half the size and saturates to int32. Working the corner sums in double stops left + width from overflowing. The one helper that shifts the view sideways can call CenterOn and then SetView again with the shifted Left, so the bounds stay consistent.

In this file, the test should pin down three things. The middle pixel (400, 300) of an 800 by 600 view must map back to the centre within one pixel's worth of degrees at zoom 12, because truncation loses the sub-pixel part. The stored NorthEast and SouthWest bounds must equal, to within four units in the last place, XYToLatLng of the corners (800, 0) and (0, 600). ContainsLatLng must accept the centre.